The report classes, such as WardIncomesReport, draw straight into a preview window passed to them and show it themselves. Printing is therefore tied to the UI. Each report should instead hand back its result to the caller, which then decides how to show or use it. A report should be runnable without a preview form.

Right now WardIncomesReport::Print takes the options and a frmReport reference. It draws into that preview and shows it, or refuses with a message when no account is chosen or a date lies outside the current financial year. The header forward-declares frmReport only to allow that. The same pattern holds across the other reports: budget planning, monthly budget, journal list, cheque list, balance sheet and the rest. So I am changing them together. Every Print will return a ReportResult built from the options. BudgetMonthReport keeps its cumulative flag. The frmReport declaration goes, and each header includes foundation/printout/ReportResult.h.

The refusal path matters most. It probably has to come back as a result carrying the message and no document, not a dialog raised from inside the report. The comment describing "draws into the preview and shows it" will need revisiting. ContributionsSql stays as it is. Callers that construct a frmReport and pass it in will all need updating, and each .cpp body has to build and return the result. A test should check two things: that a missing account or an out-of-year date yields a message and no document, and that valid options yield a document.